On the boot mode page, the operation-modes help panel displays a description and, for the relay mode, a picture. After you click a mode's link, the content can end up wider than the visible area of the scroll view. Part of it is then cut off, or the panel scrolls sideways. This also happens after the window is made wider and then narrower again. The description, picture included, should always fit the panel's width at any window size, so the help stays readable without horizontal scrolling.

On the boot page, HTMLStaticText4 is a QLabel placed in a QScrollArea with setWidgetResizable(true). Clicking a mode link emits linkActivated, and the label then shows that mode's description. The relay description includes an image that is probably a fixed size. The label's minimum width follows that image, so the scroll area cannot shrink it to its viewport. The result is a sideways scrollbar or a clipped panel. The KR7707 page puts its own operation-modes text, HTMLStaticText6, in a scroll area too, inside a help widget with its own layout, so the fix belongs in a shared helper. That helper is FitOperationModesPicture(label, viewport), called in both constructors right after setWidget.

The helper has to scale the picture to the viewport's current width. It cannot do this once at build time, because the viewport changes when the window is resized. A wider window followed by a narrower one must shrink the picture again. That likely means watching the viewport's resize events and re-applying the width each time the text changes.

The test uses the existing Readable fixture. It connects, triggers actBootMode and finds HTMLStaticText4 and its enclosing QScrollArea through the label's grandparent. It then goes through three sizes: the window's own size, 300 px wider, and back to its own size. At each size it emits linkActivated for anchors 1 to 4 and settles. It runs the generic Faults check on the page and also requires that the panel is no wider than area->viewport(). SCOPED_TRACE names the anchor and the width so that any failure points to the exact case. When KR_GRAB is set, it saves a grab of the window for each width so the result can be checked by eye.